The C entry points can let a C++ exception escape across the C boundary. Building an error line, the open options or the copies handed back to the caller can throw, for example on allocation failure. Every C call should instead return a status and leave a last-error line. Setting that line must never throw.

Today `guarded` lives in an anonymous namespace in this file, so only code here can wrap a body and turn an exception into `failure_in_flight()`. The C face in another file calls `fail` with a `std::string` built by concatenation, which can throw before `fail` even runs. `fail` assigns to `last_line`, and that assignment can throw too. Several C paths also run code that allocates with no catch around it: building `OpenOptions` in `open_end`, `stream_fault_line` in `telvane_send`, and `hand_out` in `telvane_take`. I will move `guarded` into the shared header so the C wrappers can use it. I will make `fail` take `string_view` parts plus an optional `more` suffix, so `bad_argument` needs no temporary string. Inside `fail`, a failed assignment clears `last_line`, and the status alone still carries the meaning. Putting try/catch inside `fail` keeps its callers simple, rather than wrapping every call.

The `*handle` zeroing becomes an atomic release store, because a test reads the handle from another thread while `open` runs. That test should poll through `atomic_ref`. I would still like a test that checks an empty or null argument gives `TELVANE_BAD_ARGUMENT` and the "telvane: " prefixed line.